The looper suspend/resume/quit race test carries comments that repeat each other. There is one above the CountingLooper helper and a two-line one inside the test body, and both describe the same parking behaviour. I want this trimmed to a single short explanation so the test reads cleanly, with no change to what it checks.

The test file defines CountingLooper, a Looper named "counter" that counts each pass and parks itself. The comment above the struct says exactly that. Inside SuspendResumeAndQuitRacesAcrossManyRuns, a two-line comment says it again and then states the actual guarantee under test: a resume is never lost, even one that lands between the looper's suspend and its wait, and a quit wakes it for good. The struct comment adds nothing the test comment doesn't already cover, so the readable fix is to drop it and fold the test comment into one line.

I prefer keeping the explanation beside the test rather than the struct, because that is where the race being exercised matters. The condensed line still has to say three things: the looper parks after each pass, a resume is never lost even if it arrives before the wait, and quit wakes it. This is comment-only. The 300-run loop, StderrCapture, and the assertions stay the same, so the test's behaviour doesn't change.